Closing the main window while the script window holds unsaved edits closes everything without asking whether to save, so the changes are lost. Closing the main window should first ask the script window's save question. Cancelling should keep both windows open. A looping script must still be stopped so the program can end.

Today TCloseWatch's eventFilter only calls FWindows.StopScripts() on a Close event and then lets the close go on. The script window never gets its own close, so its "File is not saved, save now?" question is never asked, and the main window can't be kept open. I want the filter to ask the script window first. I close its QMdiSubWindow if it has one, otherwise the form itself. If that close is refused, I ignore the event and return true so the main window stays open.

There is one edge case. If a script is running, a loop would block, so I check form->Host().Running() before stopping. In that case I only stop the scripts and skip the question. The test should pin down three things. A looping command ends when main is closed. Cancel keeps both windows open. No closes both, and after deferred deletes ScriptWindow() is gone.